When the application crashes or is killed, any external tool it started, such as ffmpeg, keeps running as an orphan. It can go on consuming CPU and writing output nobody will collect. Child tools should always end when the application ends, however it ends, not only on a clean shutdown.

runTool builds a QProcess, points its stdin at the null device so ffmpeg cannot stall on a prompt, and starts it read-only. The coroutine then waits on stateChanged. Any cleanup of the process lives in our own code and destructors. A SIGKILL or a crash skips all of that, so the child is simply reparented and keeps working. Only the kernel can handle those cases, so I'm using Linux's PR_SET_PDEATHSIG with SIGKILL. It is armed through QProcess::setChildProcessModifier, which runs in the child after fork and before exec.

There is a race. If the parent dies between the fork and the prctl call, the signal never fires. So I capture getpid() in the parent before starting, and in the child I compare getppid() against it after arming, calling _exit(127) on a mismatch. Inside the modifier I stick to async-signal-safe calls. The prctl and unistd headers make this Linux-only, which probably still needs checking against the build targets. A test should kill the parent while the tool is running and assert that the child is gone.